The test that a failed config write leaves things intact behaves differently depending on who runs it. As root it swaps the file for a directory; otherwise it makes the folder read-only. Each user exercises a different failure and checks different things. The test should run one way for everyone, check the same result for everyone, and still show that no temporary file is left behind.

Today `FailedWriteKeepsTheOldFileWhole` writes an old config and records its bytes, then branches on `geteuid()`. As root it deletes the file, puts a directory with a `keep` file in its place, and checks only that a directory is still there. Otherwise it chmods the test directory to 0555, writes, restores 0755 and compares the bytes. Both branches then iterate the directory and expect only `config.json`. So non-root runs test a permission failure, and root runs test something else and check less.

I'll make the directory-in-place case the only path. Its result doesn't depend on permissions or on who runs it. It no longer needs the old config or its bytes, and it drops the chmod and restore. It should also check the directory's contents, meaning `keep` still reads "x", rather than only that a directory exists. I'll keep the directory iteration, because that is what pins down that no leftover temp file remains after the failed attempt. This no longer shows that real old contents survive a failed write. The stronger case, a full disk, fits better with the local file tests. I'll leave a pointer to `local_files_test` and confirm that case is actually covered there.